LZMA entries that declare a dictionary over 64 MiB are refused outright, even when the entry itself is small. 7-Zip at its strongest setting, and zipfile archives with a raised dictionary, declare such a dictionary on every entry, so these archives are needlessly decoded and re-encoded, or fail to extract. A window larger than the entry is never used in full. The decoder should accept such entries and allocate a window no larger than the entry. It should still refuse only when the entry needs more than 64 MiB, and should leave no window allocated after refusing.

Right now the decoder compares the dictionary size from the header with kLzmaMaxDictionary and returns kLzmaDictionaryTooLarge whenever it is larger. The entry's uncompressed size plays no part. The tests encode this behaviour. The damage cases "dictionary 64 MiB + 1" and "dictionary 4 GiB - 1" run with the ordinary small size n, and OneWindowAtATime expects a refusal for an entry of data.size() bytes. The builder's StubReadsLzmaHeader has its own copy of the same bound, and the wrap tests expect 128 MiB dictionaries to force re-encoding.

The dictionary only limits how far back a match may reach. In an entry of N bytes no match can reach back further than N. So the window the decoder needs is the smaller of the dictionary and the entry's size, and only that value should be checked against the 64 MiB bound. I could raise the bound, or clamp the dictionary to 64 MiB and hope no match goes past it. Both are wrong: the first wastes memory and the second can decode incorrectly. Sizing the window to the smaller value is exact. The builder should then call the decoder's own header check with the entry size, rather than keep a second copy of the lc/lp/dictionary rules that could drift away from the decoder.

Edge cases: a dictionary of exactly kLzmaMaxDictionary + 1 with an entry of the same size must still be refused, and so must 0xFFFFFFFF with an entry of 1 << 32 bytes. That means the size is a 64-bit value and the comparison cannot overflow. A refusal must still leave BlocksHeld() at zero.

In the tests, I give the refusing damage cases and OneWindowAtATime entry sizes above 64 MiB, so they still exercise refusal. I add a test that encodes 10000 bytes and then patches the declared dictionary to kLzmaMaxDictionary + 1, to 112 MiB, and to 0xFFFFFFFF. For each value it checks that decoding succeeds, that the output matches the input, and that HostLargestAllocation stays within 64 KiB. That last check pins down that the window follows the entry size. In the builder's tests, the 128 MiB cases on small entries should now be kept, not re-encoded.